The polling helper that waits for a condition to become true until a timeout lives privately inside one test file. Other tests that drive a program run need the same wait. It should be available from the shared testing support header so they can reuse it instead of copying it.

Today one test source defines its own Eventually template in an anonymous namespace. It calls the condition repeatedly, sleeps 20 ms between tries with QThread::msleep, and gives up once a QElapsedTimer reports more than timeoutMs. The default timeout is StartTimeoutMs(). Because the helper is file-local, any other test wanting that wait would need its own copy. That copy would likely drift, for example in its timeout default. So I am moving the template as-is into the testing_support namespace of the shared header, next to StartTimeoutMs, which its default argument already uses.

The header now needs QElapsedTimer and QThread includes. The existing test drops its local definition and adds a using-declaration for testing_support::Eventually. Its QElapsedTimer and QThread includes may no longer be needed there, which is worth checking.

Behaviour stays the same. The condition is checked before each sleep, so one that already holds returns true at once. The one final check after the deadline is the last loop test that runs before the elapsed check fails.

A compile of the existing tests using the shared helper would confirm the move.